Session loading now tries a quick simdjson reader first and falls back to the careful nlohmann-json reader, which words the message about a bad file. The benchmarks only time the whole load, so there is no way to see what the fallback costs, or how much the quick path saves, on files it gives up on. Session load and save are also timed only up to 20k, though the largest panels are where this matters. I want the careful path timed on its own next to the normal load, and load and save timed at 50k as well.

BM_SessionLoad calls nxsim::load_session on the finished panel's file after the fpdf_export step. It measures whatever that function does end to end, which now means the quick simdjson read, with the careful read only when that gives up. On a clean benchmark file the careful reader probably never runs. So the numbers say nothing about a fallback load, which is what a user with an odd file will get. BM_ParseNlohmann and BM_ParseSimdjson compare the bare parsers, but not the work of building a Session from the parsed tree.

I am adding a sibling, BM_SessionLoadCareful, that runs only the careful route: nxsim::parse_json_text on the file's text, then nxsim::session_from_json, with "session" as the source name. I read the file into a string once, outside the timed loop, probably through the same file_bytes helper the parser benchmarks use. That is simpler than adding a switch to load_session that forces the fallback, which would touch library code for a benchmark. It does mean the careful number leaves out file I/O while BM_SessionLoad includes it. I will note that when comparing the two, and not read the gap as pure parser cost. Like the others, it returns early when finished(state) gives no panel.

I also add 50000 to the args for SessionLoad, SessionLoadCareful and SessionSave. The header comment already treats 20k and 50k as sizes for a person at the machine, run through --benchmark_filter, not for CI. These sizes only cost time when someone picks them, and a panel played once is kept for the other benchmarks. The load and save benchmarks have no Iterations cap, so at 50k they may take a while, but they are only run by hand. I am leaving the two parser benchmarks at 1k and 20k. I am also updating the overview comment to say the session file is loaded the quick way and the careful way.

What matters for correctness is that both load benchmarks build a real Session from the same file. A quick check that session_from_text and session_from_json give equal sessions on the benchmark panel belongs in the tests, not here. It would be worth having, now that the writer emits "turn" and "name_offset", which both readers must understand.